The formatting of the GUI page sources has drifted away from the project's formatter style. In BackupsPage, ExportPage and ImportPage, some statements wrap in the wrong places, some lines run too long, and some are split that would fit better another way. Running the formatter over these files therefore produces noise. The task is to bring them back in line with no change in behaviour, so that later diffs stay clean.

In the BackupsPage constructor, the restoreFile and undoButton assignments each break in the middle of the named(...) argument list. The error call in the save-backup lambda breaks before .arg(e.message()). ExportPage has the same kind of problem. suggestedName chains .section calls over two lines, and saveFile has a single line that is probably past the column limit. In ImportPage, the openFile call, the format/encoding text in preview and the setRow call are all wrapped differently from how the formatter lays them out. None of this is a bug. The files simply are not formatter-clean.

The fix is to reflow each statement the way the formatter wants. Where it fits, I break after the "=" and keep the whole call on one continuation line. Otherwise I break after the opening parenthesis or, as with the openFile call, after the "=" with the arguments aligned to that parenthesis. I won't rename anything or hand-tune the layout, because the formatter would undo that on its next run. The translated strings, arguments and call order must stay exactly the same, and I need to check that no Tr::tr literal is touched, since that would break the translations. There is nothing new to test. The existing page tests should pass unchanged, and a formatter check run over these files should report no differences.